The library's connect-information and transfer-progress windows are hand-assembled Qt widgets that live out of sight inside the UI object. They should be the real forms. Tests also need to reach those windows while they are open, so they can click their controls and check what they display.

Right now TLibraryUi builds the connect window by hand: a QWidget dialog with a label, a Cancel button wired to UserCancel on the stored target, and a QProgressDialog for transfers. All of it sits in the private Windows struct, so nothing outside can get at it. I'm switching both to the form classes, TConnectInformationForm and TFileSendProgressForm. ShowConnectInfo then comes down to SetMessage plus ShowFor(target). BeginProgress makes the form and calls Bind and SetDirection, and the struct keeps byte counters for per-file progress.

In the header I only forward-declare the two form classes, so the header's includes stay the same. I add ConnectForm() and ProgressForm() accessors that return the raw pointers. They are null before a window is created, and they should be documented as null again once the window is closed. Tests should pin exactly that: null before first use, non-null while a transfer runs, and that cancelling through the form reaches the bound transfer.